Several panel sources each define private helpers and constants under the same generic names: kContext, label, textLabel, kProgressSteps and the like. Each copy sits in its own anonymous namespace. That works only while every source file is compiled on its own. Once the sources are merged into a single translation unit, as in a unity or jumbo build, the names clash and compilation fails. We want these panels, the OpenType features panel among them, to build cleanly when combined, with no change to behaviour, translations or widget object names.

In this file, an anonymous namespace holds a translation context constant, kContext, set to "OpenTypePanel". It also holds a small factory, label(text, font, parent), which builds a plain-text QLabel. The option rows, the feature block name, the loading note and the empty note all use label(). The Section2 title pairs kContext with QT_TRANSLATE_NOOP("OpenTypePanel", "OpenType"). Other panels follow the same pattern. The axis panel has its own kContext and a label(font, parent) overload. The similar-fonts panel has kContext, kProgressSteps and textLabel. The Google card has kContext, textLabel and toned. In separate compilation these never meet. When several .cpp files are merged into one unit, all anonymous namespaces in that unit are the same namespace. Two definitions of kContext then become a redefinition error. Two label functions either overload or collide, depending on their signatures, and either outcome is fragile.

I could wrap each file's helpers in a differently named namespace, or exclude these files from unity batching. Both options add build or structural noise. Renaming is simpler. Each helper gets a name that states its purpose and is unlikely to recur elsewhere. Here kContext becomes kOpenTypeContext and label becomes featureLabel. The other panels get the same treatment: kAxisContext and axisLabel, kSimilarContext and namedLabel, kCardContext and cardTextLabel. The card's fill and border constants, except kInstalledBorder, also get prefixes. The card's withAlpha goes away entirely; I still need to check that nothing in that file calls it.

Only the C++ identifiers change. The string value of the context stays "OpenTypePanel". The QT_TRANSLATE_NOOP context literal is untouched. So lupdate extraction and existing translations keep matching, and tr() calls such as tr("défaut") and tr("Lecture des fonctionnalités…") still resolve through the class context. Object names like optionName, featureName, featuresLoading and featuresEmpty are unchanged, so style sheets and tests that look widgets up by name keep working. I have to replace every call site of label in this file. A leftover call would still compile if another merged file defined a compatible label. That is exactly the silent-overload hazard I am removing, so I will search the file rather than trust memory.

The strongest check is a unity build that groups these panels together. It should compile without redefinition or ambiguity errors. The existing panel tests should still find featuresLoading and featuresEmpty, and should show the section title translated under the OpenTypePanel context.